Kick's period is optional and defaults to 0, which quietly means "no period". A caller that forgets it gets moves that break each column's shift. Every caller should have to state the period. The rule "orders of fewer than three periods stay as they are" should hold for every period, including 1.

Today Kick takes step = max(1, period). It only returns early when step > 1 and n < 3·step. So period 0 and period 1 behave alike: no early return, and moves keep going while n > 1. A two-column order still gets kicked, which contradicts the documented three-period rule. The default argument is the real hazard, because a caller can leave the period out without noticing. I will make period a required parameter and drop the step indirection. The guard becomes period < 1 or n < 3·period, so a period of 0 now gives no kick at all rather than a free one. With n ≥ 3·period ≥ 3, the n > 1 check in the loop is redundant. The Below arguments stay at least 1: n/3/period ≥ 1, and n − length − firstTo ≥ 0 because length is at most n/3 and firstTo is less than period.

The header drops the default and its comment is reworded to match. Every call site that relied on the default probably needs to pass 1 or its real period, and each one still needs a look. Tests should pin down three things. Period 0 leaves the order unchanged. Period 1 with fewer than three columns leaves it unchanged. With a real period, each column's position modulo the period is the same after the kick as before.